The command line and the toolbar both report characters that could not be converted, but each builds its own sentence. The two wordings can drift apart, and the singular/plural choice is written twice. The command line also carries its own private case-insensitive comparison for the values of --to and --eyelash, although the text helpers are meant to hold that kind of routine. Both front ends should report unconverted characters with exactly the same sentence, taken from one place. Argument matching should keep accepting any letter case, and the command line's output should stay exactly as it is today.

Today RunConvert streams the message in pieces. It writes kProgramName, then the count, then one of two hand-written tails chosen by whether totals.unconverted is 1, then " (first at ", the place and a newline. The toolbar needs the same sentence. Having each front end keep its own copy is how they drift, so the sentence should come from the convert library as a function of the count, declared next to Unconverted. That function returns "1 character had no equivalent and was left as it was" for one, and otherwise the number followed by " characters had no equivalent and were left as they were". Because the count becomes part of the returned string, the command line must stop streaming it separately, or the number would appear twice. The command line keeps only its own frame: the program name, " (first at ", the place and the newline.

ParseConvertArgs uses EqualsIgnoreAsciiCase, a local helper that folds only A to Z. I want to drop it and call text::EqualsIgnoreCase through text/trim.h. Before I do, I still need to check that this function also folds only ASCII and compares lengths the same way. If it does anything more, values such as "UNICODE" or "Rra" could start matching differently. The values it compares against, "unicode", "legacy", "zwj" and "rra", are all plain ASCII, so an ASCII-only fold is all that is needed.

This is part of a wider cleanup across the text helpers. The CP1252 reverse lookup and the UTF-8 encoding are each gathered into a single routine as well. That work does not touch this file's behaviour, but it explains why a local copy of a text helper does not belong here.

Tests should fix the exact stderr line for one unconverted character and for several, including the "(first at …)" suffix. They should confirm the number appears only once. They should also confirm that --strict still turns a clean run into status 3 when characters are unconverted. A separate check should show that --to and --eyelash still accept mixed-case values. Unknown values should still get the same "takes unicode or legacy" and "takes zwj or rra" errors.